The program-wide print-destination object can hold the destination of the next report and build a selection formula from range filters, but it cannot print or show a report. Callers need one call that takes the report name, sort fields, selection, connection, up to five formula slots and three subreports, and hands them to the report driver. That driver lives in a higher layer, so this layer must not depend on it. If no driver is present, the call should fail with a clear engine error rather than do nothing.

Today DestinoImpresion keeps Destino, ValorFormato and the enable flags, and ArmaCondicion turns range filters into a formula. Nothing takes the actual print request. The report driver sits above this layer, so I can't call it directly without inverting the dependency. A registration hook fits. I'll have a static slot of type std::function taking an Impresion that bundles references to the caller's arguments, and setImpresor installs a driver and returns the previous one so tests can swap it in and restore it. I'll keep the slot inside a function-local static in an anonymous namespace so I don't depend on static initialisation order. Putting a virtual interface on the singleton would be heavier and would still need an install point. I'm also adding OpcionImpresion because existing callers set it, though the print call ignores it.

Each formula argument is std::optional<rt::Variant>, so an omitted argument (nullopt) stays distinct from an empty string. The five are packed into an array before being passed. The strings and vectors go by non-const reference, so the driver can write back to them. With no driver installed, ImprimirReporte throws engineError with errnum::NoOutputService, which the header documents as error 20526. Tests should pin down three things. The missing-driver error. That the installed driver receives exactly the arguments plus the current Destino. That setImpresor returns the prior driver.